The window-colours window is empty. It is created hidden and holds the registry of coloured parts, but it shows nothing. A user who opens it cannot see which parts exist or what colours they currently have. The window should list every registered part by name, in registration order, and draw each name in that part's own colours. A part with only a text colour should change only the foreground, and one with only a background colour should change only the background. Parts registered after the window is created must show up too.

Right now TChangeColor1's constructor only calls hide(). The parts live in a vector of name/TColorInfo pairs, and the class exposes that vector as a mutable reference through parts(). register_window_color builds a TColorInfo, copies foreground and background into the applied fields, and pushes the pair straight onto that vector. Nothing on screen ever reflects it. Because anyone can append through parts(), the window has no way to notice that a part was added.

I'll give the form the same kind of controls the status window has: a TOvcController and a client-aligned TOvcVirtualListBox. A virtual list box fits well here. It asks for text and colours by index through OnGetItem and OnGetItemColor, so it reads parts_ directly and keeps no copy of the names. Both callbacks must check that the index is non-negative and below parts_.size(), because the box may ask before the count catches up, or for a stray index. For colours, the comment on mode gives the rule. Mode 0 has only a text colour, mode 1 only a background, and mode 2 both. So the foreground is set unless the mode is 1, and the background is set unless the mode is 0; any other mode value sets both. Otherwise the box's defaults stay.

To keep the count in step, parts() becomes const and appending goes through a new add_part. That method pushes the pair, sets the item count, and invalidates the box. register_window_color has to call it instead of the vector. Other callers that wrote through parts() still need a look. The header needs the controls includes and <memory>. A test should register a few parts with each mode, then check the list box's item count and the text and colours it gets for each index, including an out-of-range index.